When an object of a script class dies, its destructor currently runs as an ordinary script call, even when that destructor only hands one of the object's own properties to a host function. Releasing many such objects costs more than it needs to. When a class ends quickly and its destructor just forwards one of its own fields to the host, that host call should be made directly at release time.

The compiler runs `findForward` on every function except main, then sets `quickEnd` on each class using `endsQuickly`. A destructor whose body does nothing but pass a field of me to a host routine already has a `forward` record for it. The release path still has no cheap way to see this. So I will check each class right after `quickEnd` is set. The check needs a quick-ending class that has a destructor, and a forward with exactly one argument. That argument's kind must be `SlotField` on slot 0, which is me, and `wrap` must be unset. In that case I record the forward's `host` and the argument's `field` on the class as `endHost` and `endField`.

Anything else falls through. That covers more arguments, a wrapped result, a field of some other local, and a class that is not quick-ending. These classes keep the normal destructor call. The release code probably still needs to read `endHost` when present; that is worth checking. Tests should pin down two things. A destructor like `Host(field)` still reaches the host with the right field value. A wrapped forward or a two-argument forward still runs the normal way.